When the implicit solver's whole-run driver runs a system, the run statistics should describe that run alone. Counts and step extremes left in the statistics record by an earlier use should not leak into a new run, so a reset is needed at the start of one. A later run of the same system, one whose first evaluation has already finished, should instead add to what is there. Nothing in the tests holds the driver to this yet. The step counts and step bounds users read back depend on it, so it should be checked for both a first and a second run.

The driver reads `firstCall` on the system to tell a new run from a continuing one, and it keeps the statistics in `sys->runStats`. I want a test that pins what happens to that record in each case. As far as I know no test covers this now, so a regression that keeps stale values, or that wipes the totals between runs of the same system, would probably go unnoticed. I still need to look at how the driver clears and fills the record.

For the test I use y' = -y from 1 on [0, 1], with print interval 0.25, through the `Driver` fixture. Before the first run I fill the record with values an earlier use could have left: `adamsSteps[0] = 5`, `bdfSteps[0]` at a million, `numDisc = 3`, and the step extremes at 1e-300 and 1e300. With `firstCall` at 1, `Whole(1.0)` should return 1 and leave a fresh record. The BDF total should be positive and under 1000, which rules out the seeded million. `adamsSteps[0]` should be -1, which this path appears to use as its marker since it takes no Adams steps. `numDisc` should be 0. The step extremes should satisfy 1e-12 < min ≤ max ≤ 1.0, and the solution should match exp(-1) to 1e-6.

For the second run I check that `firstCall` is now 0, put y back to y0 and yp to -1, and run again. The problem and the start are the same, so the solver should take the same steps. That makes the exact checks fair: the BDF total doubles, and the minimum and maximum step equal those of the first run exactly. The Adams marker and the discontinuity count stay as they were after the first run. A looser check such as "greater than before" would also pass if the record were reset and partly refilled, so I prefer equality here.

The only other edit in this file is to include `runtime/runstats.h` for `RunStatsStruct`. I sum `bdfSteps` over all orders instead of reading one entry, so the test does not depend on which orders the solver picks.